The benchmark suite only times the table computation and the numeric-value parsing. The design check that runs on every keystroke is not timed at all. Neither is sizing a pipe: finding the minimum diameter and picking a pipe from a commercial series. Now that the program supports several resistance laws, some of these calculations cost more than Bazin's. The filling limit also matters: above the ratio of the maximum discharge, every step has to search for the maximum. We want benchmarks that cover each law and both regimes, so regressions in these interactive paths show up.

Right now the benchmark file includes the masks, the table, the numeric value and the public variables. It measures things like parsing a megabyte of numeric text. The verification and sizing code has no benchmark, yet Verifica runs on each keystroke. I want one benchmark per law. BM_Verifica takes the Formula from state.range(0) over DenseRange(0, 4), so it covers the five laws. That assumes Formula's enumerators run from 0 to 4, which I should confirm in formule.h. The coefficient comes from Legge(formula).preimpostazioni[1].valore, so every law gets a realistic preset without me hardcoding five numbers. The case is fixed: a 500 mm pipe at 0.003 slope carrying 150 l/s. The label is the law's nome, so the output reads clearly.

For sizing, BM_DiametroMinimoESerie adds a second argument with ArgsProduct: the filling limit at 70 and at 100. At 100 the limit lies above the ratio where discharge peaks, so DiametroMinimo has to look for the maximum at each step. That case is the one worth watching. DiametroMinimo returns an optional. I only call PrimoTuboAdatto when there is a result, and otherwise pass nullptr to DoNotOptimize, so a failed sizing doesn't crash the run. I use the PVC-U SN8 series, which I take to be SerieTubazioni()[2]. If the series order ever changes, this index silently picks a different series, so I should check it and note it in the comment.

I keep these as benchmarks and don't fold timing checks into the tests. Correctness per law is already pinned by the table test against the book formulas. These runs only need to build and run for all ten argument pairs.